Two of the window tests each carry their own private copy of a helper that launches the real program offscreen, in a temporary folder with a Parametrage.ini written beside it. One copy passes arguments and stops the program with SIGTERM. The other checks from /proc whether the program already catches SIGTERM, SIGINT and SIGHUP. They have drifted apart. I want a single helper that all tests use, so fixes and new abilities land in one place.

In this unattended-window test, the class TstWindowUnattended holds a nested struct Programme. It copies TESSIVO_PROGRAMME into a QTemporaryDir as "tessivo" and writes the given bytes into Parametrage.ini. It then starts the copy with QT_QPA_PLATFORM set to offscreen and waits up to 10000 ms for it to start. arreter() sends SIGTERM through ::kill and expects a normal exit with code 0 within 5000 ms. The faults test has a near twin: demarrer takes no arguments, there is no arreter, and ecouteLesSignaux reads the SigCgt mask. Each file grows its own variant, which is how they diverged.

My plan is to move Programme into a shared Programme.h. It keeps the union of both versions: demarrer with the settings bytes and an argument list, arreter, and ecouteLesSignaux. Both tests include that header and drop their nested struct. This file then no longer needs <QProcess> or <csignal> directly, since the header pulls them in. I prefer this over a base test class because the tests already share a fixture type. A plain struct needs nothing from the fixture, so nothing else about it changes. The faults test's forcer helper is going the same way, onto the fixture as t.forcer().

Behaviour must not change. That means the same timeouts, the same file names and the same offscreen environment. The stop check must still require NormalExit and exit code 0. The existing tests that start and stop the program are the checks here: they must pass unchanged against the shared helper, in both files.